Double-clicking a placed thing on the map does nothing today. That includes creatures, traps, action points, Dungeon Hearts, portals and hero gates. The right-click menus of the special rooms also stay shut, because their property dialogs were not part of the editor. Designers expect a double click on a thing to open its property dialog, the same as the item's main "Edit ... Properties..." command in the script tree. They also expect the Dungeon Heart, portal and hero gate menus to open their dialogs when an entry is picked.

Today CWorldEditorView has no mouseDoubleClickEvent handler, so a double click on the map does nothing of its own. In openContextMenu, the Heart, Portal and HeroGate cases build a menu from availableEntries(specialRoomMenu(room)). If that is empty they break, with a comment saying the rooms' dialogs aren't in the editor yet. If it isn't empty they call menu.exec and ignore the result. The tree side now offers those entries and can open the dialogs through new entry points on the tree, editSpecialRoom and editPropertiesOf, so the view only has to route to them.

For the double click I look up the tile under the pointer with tileAt and the thing there with m_controller->thingAt. Anything other than a left button, or a point off the map, goes to QAbstractScrollArea's default handler. The special rooms come first: a heart, portal or hero gate with a player and a frame goes to editSpecialRoom, with the room mapped from the hit kind. Otherwise a hit object goes to editPropertiesOf, which selects the tree item and runs its main command. I route through the tree rather than opening dialogs in the view, so the dialog choice, undo step and item refresh stay in one place. After the dialog I update the viewport. For objects I also emit modeChanged, since selecting the item may change the current mode. When there is no frame, or nothing is hit, the event falls through.

In the context menu I keep the early break for an empty menu and drop the stale comment. I only open the dialog when exec returns an action and a frame exists. Each room menu has just one entry, so any chosen action means "edit". Tests should pin that the room menus now list their edit entries and that EditCreatureProperties is available. They should also check that a double click opens the dialog with the tile in its title, that OK makes one undoable step, and that Cancel changes nothing.